In the delayed pilot view, the scene sometimes shows the player's biplane wrongly against the ground. Where its wheels meet the terrain, the wrong surface wins in places, unlike the picture you get when the sky is drawn first. The reason is that the delayed view can show the aircraft from a distance. There, a 16-bit depth buffer can give the wheels and the ground the same depth, and whichever is drawn first wins the tie. The delayed view should look the same as with the sky drawn first, while the pilot and rear views keep their speedup.

DrawScene draws the opaque world front first when OpaqueScenery() allows the sky to go last. When nearAircraft holds, the skinned BiplaneModel comes before TerrainModel. That flag is true for PilotView, DelayedPilotView and RearView. The comment justifies this by saying only a depth tie between opaque draws makes the order matter, and that the aircraft cannot tie the terrain in the "near views". That holds when the camera sits in or right behind the cockpit, where the aircraft is very close. The delayed view trails the aircraft and can see it from afar. At range a 16-bit depth buffer quantises coarsely, so the wheels on the ground can land on the same depth value as the terrain. With a tie, whichever is drawn first decides the pixel, and drawing the biplane first no longer matches the sky-first picture.

I could try to keep the speedup in the delayed view, for example by checking the camera distance, or by adding a polygon offset. Both add guesswork about thresholds and change depth values. The simplest correct fix is to drop DelayedPilotView from the nearAircraft condition. That view then takes the same order as the views other than the pilot and rear views: terrain first, and presumably the aircraft later with the rest of the scenery, since the remaining draw order is not in these lines. The cost is some overdraw in that one view. I also rewrite the DrawScene comment so it says the cockpit views are safe because the aircraft is too near, and why the delayed view keeps the terrain first. I tidy the DrawSkyBehind comment while I am there, without changing its logic.

A test should render the delayed view with the aircraft on the runway at a distance. It should compare the frame against the sky-first render and check that the pixels match around the wheels. The pilot and rear views should still take the aircraft-first path.